Recovery copies as many bytes as an item's size field claims, even when that size is damaged and larger than the data the drive actually holds. The recovered file then fills up with whatever lies past the item's real data. Recovery should stop at the held data, and it should report the file as incomplete and log that it was cut.

Today the copy loop in CRecovery takes its length straight from the item's Size. The volume has no way to say how much of an item's data really exists, so a size that claims more than the runs or the drive cover is copied in full. I want one entry point on CVolume that recovery can ask. When the item is not lost and a filesystem analyser reads it, the question goes to the analyser's HeldBytes: NTFS answers from its run list, FAT from its chain layout, and the base class answers kNoBound. Lost items, and volumes without such an analyser, are bounded by the distance from DataOffset to the volume end. That end is TotalBytes, or TotalSectors times the sector size when TotalBytes is zero. When neither is known the answer is kNoBound, so the size is not cut. An offset at or past the end gives 0.

Any exception returns 0, which means nothing is held. That is the cautious answer, but it would log such a file as "nothing lies on the drive", so it needs a look. Recovery compares the answer with Size, stores a cut length, and otherwise-complete copies come back as RR_INCOMPLETE. Tests should pin down these cases:
- a lost item near the end of the volume is cut to exactly the bytes left;
- an unknown volume size means no cut;
- an offset past the end gives 0;
- an NTFS item whose runs fall short is bounded by those runs.